I want to add a `compare` report command that checks two reports against each other. Before it compares them, it should refuse reports from runs with different options: language, mode, or first-comment choice. Its error should name the first differing option the same way `merge` already does, so the two commands describe mismatched runs consistently.

In this file the helper that finds the first option where two runs differ, `differenceOf`, sits in the anonymous namespace. Only code in this file can use it, and it returns text such as "mode 'classic' and 'exact'", or "" when the runs match. The new compare path in the report command and the comparison code need the same check. Copying the function would let the wording drift between merge and compare. So I am moving it out of the anonymous namespace, renaming it `runDifference`, and declaring it in the merge header with a comment on its contract. I close the anonymous namespace before the function and reopen it after, so `bothNames` and the other local helpers stay private. The body does not change.

The merge call site switches to the new name, and merge messages stay exactly as they are. Tests should cover several cases. Identical runs return an empty string. Two runs that differ only in mode return the mode text. When more than one option differs, only the first is reported. Merging mismatched parts still produces the "come from different runs" message.